When an archive entry's name ends in a double-byte character whose second byte is 0x5C, such as 表 or ソ, the entry probe treats it as a trailing backslash and reports that nothing exists there. Real files with such names go unseen. Probing should judge the last character, not the last byte, so these names resolve correctly.

OsProbeEntry guards against names that would resolve to something else. A trailing separator would name the folder before it, and a trailing colon would mean a drive's current folder. It does this by looking at archivePath[n - 1] after lstrlenA. Under an ANSI code page like Shift-JIS, the trail byte of characters such as 表 or ソ is 0x5C, the same byte as '\\'. So a file named "…表" gets kEntryNone even though it exists. Callers depend on that answer. For example, CreateTemporary in the other file breaks out of its retry loop when the probe says nothing is there, so a wrong kEntryNone there reads as "not a name clash".

I will walk the string with CharNextA and keep the start of the last character. That respects the active code page's lead bytes, which a byte test cannot. An empty string leaves last pointing at the terminator, so the zero check still rejects it. Real trailing '\\', '/' and ':' are still single-byte characters and are still refused. Tests should cover a name ending in 表, which should be found, and a name ending in an actual backslash, which should not.